Text placed in a data-bound edit by a screen reader or dictation tool never reaches the record. The edit only notices keystrokes, so the field is never marked modified, and posting leaves the old value in place. Such text also skips the upper-casing that typing gets. Text entered through assistive tools should be stored, and cased, exactly as typed text is.

Today TDBEdit marks its link modified from QLineEdit::textEdited. That signal fires only for user edits that come through the widget's own input handling. An accessibility interface that calls replaceText or setText on the value goes through setText-style paths, so textEdited never fires and m_link->Modified stays false. The validator that upper-cases typed input is also bypassed, because validate runs on keyboard input but not on a programmatic setText.

I'll listen to textChanged instead. That fires for every change, including the edit's own work: showField writing the stored value, and applyMask swapping masks and validators. Those must not count as user changes. So I'll add an m_showing flag and set it with a QScopedValueRollback in setShownText and applyMask, which also resets it on early returns. When the change is the user's, I mark the link modified. If there is no mask and there is a validator, I run the text through validate. When the result is not Invalid and differs from the text, I set the fixed text and restore the cursor. The nested setText re-enters the handler, but the text is already fixed, so it stops there. Masked edits are left alone, since the mask machinery governs their text. The test sets upper case, then uses the accessible interface to replace the text and set the value. It checks that the edit shows upper case and that UpdateRecord stores "JOÃO".